The serial port code reads its device paths (comm/comN_device) and line speed (comm/baud_rate) straight from the options file, so that file has two readers. Only the options module should read it; the serial port should just be told which devices and speed to use. The file's keys keep working as they do today.

Today load_options reads only comm/comport_number, general/system_of_measurements and general/display_mode from the bound Allegro configuration. The serial side looks up comm/comN_device and comm/baud_rate in that same configuration whenever it opens a port. That ties the serial module to the options file, and its tests have to go through set_config_string to point COM1 at a pty. I want the options module to be the only reader. It will read those keys and pass them to the serial module through the setters that module is gaining, set_serial_device and set_serial_baud_rate. I will not leave the serial module pulling from the configuration, because that keeps two readers. load_options and bind_options_file must both do this, since both are described as reading.

A missing device key gives the port its default device. A missing or unreadable speed gives 9600. A device path too long for the buffer is refused rather than cut, and the port then fails to open. These keys are read but never written, so flush_options_file leaves them alone. The tests should check that setting comm/baud_rate and then calling load_options changes configured_baud_rate. They should also check that an oversized path is refused while a path that exactly fills the buffer still opens.